The test helpers that read and write a hosted test plug-in's free-text note through its saved state no longer work when the plug-in is a real VST3 loaded by the host. The state block is then the VST3 host's XML wrapper, with the plug-in's own data base-64 encoded inside an "IComponent" child, and not the plug-in's XML directly. So reading the note returns an empty string, and writing it produces a state that the plug-in cannot recognise. The note must round-trip correctly through the hosted state, keeping whatever else the block carries, so that the state-related tests check real behaviour.

Today `noteOf` and `setNote` call `juce::AudioProcessor::getXmlFromBinary` on `slot.getPluginState()` and read or set the "note" attribute on the resulting element. That assumes the state block is exactly the plug-in's own `copyXmlToBinary` output. With a VST3 instance the block is the host's XML element, and the plug-in's bytes sit inside its "IComponent" child as base-64 text. `getXmlFromBinary` succeeds on the outer block, so `noteOf` reads "note" from the host element, finds no such attribute, and returns empty. `setNote` stamps the attribute onto the wrong element, and the plug-in never sees it.

I'll factor out one reader that returns everything the writer needs: the parsed host element, the decoded IComponent bytes, the offset and length of the plug-in's XML binary inside them, and the parsed plug-in element. The decoded component may carry more than the plug-in's XML, probably the wrapper's private data after it, so I can't parse the whole thing as the plug-in binary. Instead I scan for the four-byte header that `copyXmlToBinary` writes. The little-endian int after it is the text length, so the binary spans 8 + length + 1 bytes (header, size, text, terminating null). I parse from that offset with `getXmlFromBinary`.

The other option would be to re-serialise the whole component from the plug-in element alone. That would drop the trailing bytes the wrapper expects, so instead I splice. I keep the bytes before `start`, put in the freshly written plug-in binary, and keep the bytes after `start + length`. Then I replace the IComponent text with the new base-64, serialise the host element, and hand the result to `setStateInformation`. Everything else in the host element stays as the host wrote it.

Edge cases. If the outer block doesn't parse, the reader returns early with nulls, and `noteOf` yields an empty string. If no IComponent child exists, the component stays empty, the scan finds nothing, and `plugin` stays null. `setNote` then fails its `ASSERT_NE` on `found.plugin`, before it can dereference the missing child. The scan bound is `i + 8 <= size`, so reading the header and length never runs past the buffer. I stop at the first match, which should be the plug-in's binary since the wrapper's data follows it. I pass the remaining size to `getXmlFromBinary`, which does its own bounds checking. One risk is the note itself shifting the binary's length. The splice uses the old `length` for the tail offset and the new binary's real size for the insert, so it handles that.

This needs `<algorithm>` for `std::equal` and `<memory>` for `std::unique_ptr`. Callers keep the same signatures, so the tests using these helpers need no edits. It's still worth checking whether other helpers in the project parse plug-in state the same naive way.

To pin the behaviour down, `setNote` ends by asserting `noteOf (slot) == note`. That way any write that doesn't round-trip through the real plug-in fails right where it happens, not later in some unrelated expectation. The existing state tests then exercise save and restore through the genuine VST3 envelope.